The rules for what a column holds are written out separately in several places. Hashing, change detection and the canonical writer each hard-code which car columns are flags and what flag width means. The line prefixes are repeated as string literals too, so any edit has to hit every copy at once.

Finding a record in another catalogue by its line key is available only inside the conservation code. There, a non-numeric anim-group key is probably read as group 0.

I want one shared lookup that finds nothing for a bad anim-group key, and flag handling defined once. Hashes must not change.

Today `HashValeurs` walks each record's `textes()`. For a `CAISSE` it picks out the flags by comparing the field pointer with `&r.mFlags` or `&r.hFlags`. It normalises a value only when it is shorter than a literal 8, then mixes it in. The mark code had its own `MemesFlags` and found flag columns by comparing column names with "mFlags" and "hFlags". `PourChaqueLigne` writes the prefixes as literals. So the fact that a column is flags, and what a full-width flag value is, lives in at least three forms. They can drift apart without anyone noticing.

The column table is gaining a per-column form (`Decimal` and so on), and the shared rules header supplies `FormeColonne<R>(i)`, `FormeValeur::Flags`, `ChiffresFlags` and `MemesTextes`. In the hash I switch to indexing `TextesDe(r)` by position and ask `FormeColonne<Record>(i)` whether the column is flags. This also drops the `if constexpr` on `CAISSE`, since non-car records just report no flags columns. One thing to check is that `TextesDe` yields the same columns in the same order as `textes()` did, so the mixed bytes stay identical. Another is that `ChiffresFlags` equals the 8 the comparison used. If either differs, every stored hash shifts, which is exactly what must not happen. The integer branch through `EntierDe` stays as it is.

The second part is the record lookup. `Homologue` and its helper `Chercher` sit inside the conservation file. They are useful wherever a line key has to be matched against a catalogue. I am moving them here as `TrouverRecord<R>` and keeping `Chercher` in an anonymous namespace. The body stays the same: a car is searched among plain cars first, then as the `voiture` of a bike, a flying vehicle or a boat. The difference is in the anim-group branch. The old code called `LireEntier` and ignored its result, so a malformed key probably left `numero` at 0 and could match group 0. I use `EstNombreEntier` and return nullptr on failure. The template is defined in this translation unit, so it needs explicit instantiations for `CAISSE`, `MOTO`, `AVION`, `BATEAU` and `ANIMGROUP`, plus a declaration in the catalogue header. The conservation code then calls `TrouverRecord<R>` where it used `Homologue<R>`.

I considered leaving the lookup where it was and only fixing the parse. I decided against it because a second caller would copy it again, which is the same problem this work is removing. Keeping `if constexpr` dispatch is better than overloads, because the explicit instantiations list exactly which record types are supported. Any other type fails at link time instead of silently returning nothing.

Tests should pin down several things. `HashValeurs` must give the same value as before on a catalogue with short and mixed-case flags. Two catalogues that differ only in flag case or zero padding must still hash the same. `TrouverRecord<CAISSE>` must find a bike's car record by the bike's name. `TrouverRecord<ANIMGROUP>` with a non-numeric key must return nullptr even when group 0 exists. A numeric key must still find its group.